Copying a components collection after its names have been looked up leaves the copy reading the original's storage. Once the original is gone, the copy's Name and Value lookups read freed memory. A copy should stand alone, keep the same sorted order, and stay usable after its source is destroyed.

TComponents keeps its entries in m_entries and builds a lazily sorted view, m_sorted, through Sorted(), guarded by m_sortedValid. The view holds pointers into m_entries; Name and Value dereference them with ->first and ->second. The implicit copy constructor and copy assignment copy those pointers as they are, along with the valid flag. So if the source has already built its view, the copy treats that view as valid while it still points into the source's entries. That is a dangling read once the source is destroyed.

The simplest fix I see is to copy only m_entries, leave the copy's view empty, and mark it invalid so that Sorted() rebuilds it against the copy's own storage. Copying the view and re-pointing each element would mean mapping addresses between the two containers. That is more code for no gain. Assignment must also clear the destination's old view and skip self-assignment. Moves can stay defaulted, on the assumption that moving m_entries keeps element addresses (true for node-based containers, probably what this is). That assumption still needs a check against m_entries' actual type.

A test should build the sorted view on an original and both copy-assign and copy-construct from it. It should then destroy the original and check that the copy's order, Count and Value still hold.